Building a whole-year series reports its failures in its own way. The series carries a problem string and a line number alongside the text, and each caller must check that string and then call a separate helper to add the file name. Elsewhere the code already returns either a value or a problem, and a caller attaches the file when it prints. The series builder should fail the same way, so callers handle its refusals like any other result and the line of a refused value still reaches the message.

Right now make_whole_years always returns a WholeYearSeries. When it cannot build one, it sets the series' problem string, and sometimes problem_line, and returns early. This happens in five places, among them an empty input, a conflict reported by merge_days, no calendar year within the missing-day limit, and an impossible period. A fifth case is a value that equals the NoData value, where the line is the value's own line. Callers test problem.empty() and then call a problem_text(file, series) helper that builds a Problem from these fields to get "/d/a.csv, line 3: ...". So every WholeYearSeries carries two fields that only matter when it fails, and the caller has to remember to check them.

The rest of the code already uses Result<T> and Done, and both carry a Problem. merge_days returns Done, and callers such as make_series already return Result<series::WholeYearSeries>. I am changing make_whole_years to return Result<WholeYearSeries>. The empty case becomes problem_text("no daily values"). A merge conflict returns merged.problem() as it is, which keeps its line without copying text and line field by field. The two coverage messages keep their wording and go through problem_text. The NoData clash builds a Problem with an empty file, value->line, and the same message text, so the line still reaches the caller. I will declare the local WholeYearSeries only after the period checks pass, because nothing before that point needs it. I considered keeping the struct fields and adding an accessor, but that would keep two ways of failing and the separate helper.

With this change the problem and problem_line members come off WholeYearSeries, and the problem_text(file, series) helper goes away. The header comment now says that a problem tied to one value carries that value's line. Callers attach the file themselves with in_file, which I am relying on Problem to provide. run_series_command then prints series.problem().in_file(input.shown).message() and reads text and coverage through the result. make_series returns series.problem().in_file(file.shown) directly and no longer wraps an already formatted string in problem_text. That wrapping used to bake the file into the text, and returning the Problem keeps the line structured. Any other user of the removed fields still needs a look.

For edge cases, I want line 0 to stay the "no line" value for the problems that have no single row. These are the empty input and the coverage messages, and I am assuming problem_text leaves the line at 0. The merge conflict must keep the line of the repeated day exactly as merge_days sets it. The success path has to stay unchanged: the same text, the same coverage and the same missing-day counts.

The tests need to move with the new return type. The coverage test should confirm there is no problem, then dereference the result and check period_text, missing_days and the incomplete years as before. The refusal test should compare problem().text and problem().line against the same expected messages and lines as before. That pins down that the NoData clash and the duplicate-day conflict still report their source line, and that the other refusals report line 0.